Once trips are downloaded, the main window still offers no way to print a report. The "Print Report..." toolbar button and the trips page's "Print..." button stay disabled for good, Ctrl+P does nothing, and the report-settings section of the side panel holds only the odometer grid. After a Synchronize, users should be able to open the report settings from either button or Ctrl+P and print a preview of the logger's cars and trips. The report dates should follow the trips page, and the unit choice should count as a settings change. Without this, the reports cannot be reached at all.

Today the side panel's reportSettings category is filled straight with the OdometerGrid in buildSettingsEditors. The grid is created there because CarSettingsPanel needs it, but nothing in the window makes reports. showDownloadedTrips turns on export and comments and carries a comment saying "Print Report..." and "Print..." stay disabled until the reports give them their work. So the missing piece is the wiring: a real settings panel in that category, a print flow behind it, and the commands that reach it.

My plan is a wireReports step, run after the trips view and comments are built. It makes a ReportSettingsPanel, puts it into the reportSettings category in place of the bare grid, and hands it the existing odometerGrid_. The grid is still created in buildSettingsEditors, since the car settings panel depends on it. The print work goes into a PrintReportFlow fed by the panel, the DownloadManager, a WindowReportSources over the state and trips page, the prompter, a ReportPreview and systemClock(). A preview is injected through Options.preview so the tests can record documents. When none is given, the window owns a PrintPreviewWindow. printReport_ is a Qt child, but the destructor deletes it first among the flows, because it refers to the state and pages.

For the commands, the toolbar gets a "Stop" action (object name dxBarButtonStop, tooltip "Print Report..."), disabled until trips load. It toggles the side panel with the report settings expanded, or closes it if they are already in view. The trips page's printClicked opens the panel and hands in the page's filtered start and end through takeTripRange. Ctrl+P does nothing while the action is disabled. Otherwise it prints if the settings are already in view, and opens them if not. All of these go through progress_->whenIdle like the other commands, including the panel's own printRequested, so a print never starts during a task. "Print..." should be enabled only while trips are loaded and the settings are not in view. That means updatePrintButton runs on the side panel's widthChanged and on expandedChanged for the report category, and expanding the category also refreshes the grid's rows.

Keeping the panel in step matters. runRangeFound from the trips view feeds takeRunRange. gridFiltered records GMTOffsetReport in the state and passes the filter to the panel. unitChanged sets settingsModified, as choosing a car does, so the change gets saved. The grid's refresh calls become showRows everywhere. wireCommands now takes the store, because exportListedTrips needs it for the new map-file export types. That is a signature change in the CSV export flow, which I change alongside.

Edge cases: pressing Ctrl+P before a download must do nothing. Toggling twice must close the panel again. "Print..." must become enabled once trips load and disabled while the settings are open. The panel is constructed with systemClock().now().value_or(0), so a missing clock reading still gives it a value. showDownloadedTrips enables the action, updates the button and refreshes the grid before running the trips view, so the run's range reaches a panel that is already live.

The test should attach a generated logger, check that "Stop" and PrintSpeedButton1 are disabled, then synchronize and check that both become enabled. After the run, it should check that the report start date matches the trips page's picker and is unticked. Then it should press "Print..." and check that the settings come into view with the page's range while the button waits, and finally print and confirm the recording preview received sections.